When episodes are saved with their positions in front (such as "07 第7讲.flv"), a later update forgets that the folder was numbered and stops keeping the names numbered. Also, if a run ends partway through renaming a file, the record no longer matches the folder. Updates should keep numbered folders numbered and recover cleanly from an interrupted rename.

Today FolderRecord holds only the series and the list of RecordedFile entries, plus laterLines for a later version's lines. Nothing records whether the folder's episode files carry position prefixes, so an update cannot tell that it should keep numbering them. Renumbering also means renaming files on disk. If a run stops between renaming a file and rewriting the record, the entry still names the old file, and that file no longer exists. I am adding a `numbered` flag that defaults to false, so existing records read as unnumbered. I am also adding an optional `renaming` holding a Rename from the new ops/rename_order.h header. It is written before the rename is made, so the intent is on disk first.

ResolveRenaming then checks the folder. If the old name is gone and the new name is present, the rename happened and the entry takes the new name. Otherwise the rename did not happen. Either way the pending rename is settled, and the function returns true so the caller writes the record back. The reader and writer probably need to handle the two new fields, and older readers should keep them in laterLines. Tests should cover a rename that completed, one that did not, a case where both names exist, and a case where neither exists.